On several wizard steps, a screen reader gives two or more input boxes the same name. The applicant's surname boxes in each column are all read as "Zeile 4, Nachname". Each representative's first-name box sounds the same, and the lender boxes on the credit step repeat too. A blind user hears identical labels and cannot tell which column, representative or lender the focus is in. Boxes whose line and caption are shared should also say their column, representative or lender number after the line, as the printed form's headings do. Boxes that are unique on their line should keep the plain label.

At present each editor's accessible name is simply the field's SpokenLabel(), which is line plus caption. That label is unique on most lines. Where the form repeats a caption across columns (the Sp1/Sp2/Sp3 applicant fields), across representatives (Vertreter1, Vertreter2) or across lenders (Kreditgeber2, Kreditgeber3), every repetition collapses to the same text. The distinguishing fact lives only in the field name, so the number has to come from there.

I'll compute the name per step when the editor is created. First I check whether another field among the step's siblings has the same SpokenLabel. If not, the label stays as it is, so the unique boxes don't change. If it is shared, I take "Spalte n" from a trailing SpN, or "Vertreter n" / "Kreditgeber n" from the number in the name. That part goes between the line and the caption, giving for example "Zeile 3, Spalte 2, Vorname". I prefer this to adding the number to every label or changing the definition's captions. Unique boxes would get needless noise, and the printed form's own headings already group by column or person. When no pattern matches, appending the field name in parentheses at least keeps the names distinct. If the caption is empty, the field name stands in for it. A field with no line number gets just the part and the caption.

For the tests, the existing case for NamesFollowTheDefinition expects the old two-part names for AntragstellerNachnameSp1 and AntragstellerGeschlechtSp1. Those expectations now have to carry the column. I'll turn the test into a table over steps and field names. It covers three column cases on step 0, representatives on steps 0 and 1, two lenders on step 4, and the unique checkbox on step 5, which must stay "Zeile 52, Der Anspruch hängt nicht von einer Gegenleistung ab". AntragstellerFirmaBezeichnung1Sp3 is a case I'm not sure shares its label. Rather than guess, I expect its plain SpokenLabel through EditorField. That pins the rule that a box alone on its line keeps its label, without hard-coding that field's text.

An edge case is that the comparison runs over the step's field list, not only the visible editors. A hidden twin would still trigger the suffix. That is acceptable, since the extra number only makes the name longer, never wrong.